When the windowing host rejects a window operation such as show, focus, hide or a visibility query, startup and the window lifecycle should not stall or print errors. The failure should be dropped quietly and the next step should still run. That way the app still gets its tray and tooltip, and a close still ends in destruction.

The fake shell can make every window operation fail through window_op_error. I want to make sure that at setup a failing show or focus neither aborts setup_app nor writes to stderr. The intended behaviour is that setup_app still returns true and the calls still go build, handler, show, focus. After that the tray exists and exactly one tooltip is set. I will switch on the error first and then build the main window before setup runs, so that only the show and focus steps hit the failure.

A sibling lifecycle test covers the same policy for the runtime paths. A failing visibility query during toggle falls through to show and focus. A failing hide on close still leads to destroy. The policy is to drop these errors, not to log them or retry, because a busy host has nothing useful to report to the user. Each test should pin the exact call sequence and also check that stderr stays empty. The shared window_calls helper only needs a formatting touch.